Two statements in the GSettings wallpaper code run past the project's line-length limit: the boolean computed in the helper that checks whether a string value fits a schema key, and the early return when the background schema is missing. They should be rewrapped so the file passes the formatter check and stays consistent, with no change in behaviour.

In `in_range`, `fits` is one expression split across two lines. It is true when the candidate string variant matches the key's value type and passes `g_settings_schema_key_range_check`. The first line is too long. In `GSettingsWallpaper`, the missing-schema guard puts the `if (!schema)` test and a long `return unavailable(...)` on one line. Both lines are probably over the column limit the formatter enforces, so a format check would flag this file.

I am changing layout only. I break after the `=` so the two `&&` operands sit at a continuation indent, and I move the return onto its own indented line under the `if`. Adding braces or splitting the string building into a temporary would also fix the length. It would drift from the single-statement guards nearby, such as the `source == nullptr` check, so I leave those forms alone. The `&&` short-circuit order and the error message text stay exactly the same. No test needs to change. Running the formatter check over the file is enough to confirm it is clean.